Each producer of findings currently writes its "tipo" as a free-form string literal: the export review, the folder and table-change checks, the import's SOLUC walk and the drift check. Those names are the contract that scripts read from enlazio-cli's --json output, yet nothing keeps them consistent. A typo or a variant spelling in one place would compile without complaint and quietly break scripts. The set of kinds should be closed and declared in one place, with one stable Spanish name for each. The names scripts see today must not change.

Today Finding::kind is a std::string. Each call site supplies its own literal, such as "seccion_ausente", "clave_repetida" or "profesor_repetido". The drift check keeps a few of these as local constexpr string_views such as kUnknownEmployee and kChangedCode. UnmatchedRows in the import path takes the kind as a string_view, builds its dedup key from it, and copies it into its Pending record. So the names scripts rely on are scattered across several translation units. Nothing stops two of them from diverging, and nothing gives a list of every kind that can exist.

I want an enum, FindingKind, declared in the header next to Finding. It gets one enumerator per kind, grouped by the code that raises it, and each enumerator carries a comment with its name for scripts. A free function, findingKindName, maps each enumerator to its stable string. I prefer this to a shared header of string constants. Constants would still let any caller pass an arbitrary string, and only an enum makes the compiler reject a kind that was never declared. The uint8_t base keeps Finding small. Finding stays an aggregate, so the brace-initialised push_backs only swap their first element.

Several other places have to follow. The reviewer's add() takes the enum, and sectionFindings uses it directly. UnmatchedRows::note takes the enum and still builds its key through findingKindName, which keeps the dedup grouping it has now. Pending stores the enum instead of a string. The drift check drops its four constants and uses CodeChanged, IdentifierUnknown and the rest directly. The --json writer and anything else that reads kind as text, probably the CLI and possibly some tests, still need checking: they must call findingKindName instead of using the field as a string. The switch in findingKindName should have no default, so the compiler warns when a new enumerator is left unnamed.

A test should pin every enumerator to its exact current name, so that renaming an enumerator, or reordering the enum, can never change what scripts read. A second test should check that all the names are distinct. The JSON output of a known review should also still show the same "tipo" strings as before.